After an optimisation run, the automatic follow-up outputs can fail without anyone knowing. These are the result exports, the bar-saw files, the remnants written back into the materials table and the plans PDF. The run should be able to tell when a file the settings ask for was not written, so the request can report it instead of looking successful.

Today the window hooks ExportAllResults, ExportXSmartFromResults, UpdateRemnantsInMaterialsTable and ExportPlansToPdf return void, and so does the private ExportResultView. Whatever ExportGridDialog, ExportXSmart, talvem::UpdateRemnantsInMaterialsTable or ShowPlanSummary report is dropped. The writer already names the file it failed on, so all the driver needs is a yes or no. I am turning each hook into a bool, true meaning written. The base hooks default to true, so a window that exports nothing never flags a failure. A missing form returns false from ExportAllResults, ExportXSmartFromResults and ExportPlansToPdf. In ExportAllResults I keep exporting every view even after one fails, writing each as `ExportResultView(...) && written` so the export runs first and short-circuiting cannot skip it. I also keep restoring the checkbox and tab state before combining the summary's result.

The driver state gains a flag for a file that was not written. The driver code that sets it still needs a look. The recording test hooks return false for the calls listed in notWritten. A test should show that one failing step sets the flag while the later steps are still called.